When a delta update is cut off by the deadline or a lost link during its final allowed run, the kept partial download and the message still promise that the next run continues it. It won't, so the message misleads. In that case the next run should download the whole package, and the messages should say so.

Today, when the delta download is cut off, the source is resumable, the package is not replaced, and the outcome is kFetchFailed or kStopped, the code keeps the spool. It reports how many bytes of the package wait for the next run and returns DeltaResult::kCut. It does this regardless of how many runs have already gone into this package. The caller in the fetch code also says "the next run continues it". Both claims are wrong once runs + 1 reaches kMaxDeltaRuns. The next run probably will not resume, so the kept spool only wastes space, and the message tells the user something that won't happen.

I keep returning kCut, so the caller's handling stays as it is. On the last run I remove the spool with RemoveFileEntry and report that the next run downloads the whole package. The byte count stays only for the non-final case. I don't switch to kWholeNeeded here, because the caller treats that case differently. The caller's failure text drops "the next run continues it", since that is no longer always true. A test should cut off a run at runs = kMaxDeltaRuns − 1 and check that the spool is gone and the message names the whole package. It should also cut off an earlier run and check that the spool is kept and the byte count is reported.